Disks with 4096-byte sectors need a larger initial probe, and the device code is moving from raw file descriptors to a shared image abstraction. LwVM mounting has not kept up. It still scans the whole probe for the LwVM GUID, so a larger probe would let it match stray bytes deep inside partition data. It also sizes the device and checks for a volume through the descriptor. LwVM detection should look only where the map lives and work with any image source, giving the same results as before on existing images.

Today mountLwVM runs memmem for LWVM_GUID over all kProbeSize bytes of image.bytes. It builds the header view from the whole probe starting at the match, reading the partition count at 40 and the span at 32. It then takes the offset from the environment. It checks that offset with partitionInsideDevice against sizeOfFd(image.fd.get()) and calls hasVolume with the descriptor. The other files move Probe to a shared Image with an image pointer and a size(), and the HeaderCheck callback now takes a const Image&. That leaves this function calling members that no longer fit.

The probe probably grows so that a GPT header at byte 4096 and its entries at 8192 fit. An LwVM map sits in the first 4096 bytes, so I bound the search to that range with a named constant instead of kProbeSize. I also cut the header view to that range before taking from(found - image.bytes). That way the field reads at 32 and 40 cannot run into bytes past the map. The alternative is to keep the full probe and trust the GUID. But a 16-byte match anywhere in several kilobytes of volume data is a false positive I would rather not invite. If the GUID sits near the end of the 4096 bytes, the bounded view is short, and header.le32 and le64 probably read as absent or zero instead of running past the map. That needs a check of how Bytes handles out-of-range reads.

For sizing I pass image.size(), and hasVolume gets *image.image. The test's callback lambda has to change its signature to match. The existing LwVM test should keep its messages and its -1 result, since every offset lies past the image. A useful further test would put the GUID just beyond 4096 bytes and pin down that it is no longer found.